Looking up a field's definition by its field number is a linear scan of the whole field list, and it runs on every profile point. That cost grows with the number of fields. Lookups should be constant-time while returning exactly the same definitions and positions as today.

Today `Def` walks `kFields` from the start, comparing each entry's `f` with the requested field. On the first match it writes the index through `at`, when given, and returns a pointer to that entry. Otherwise it returns nullptr. Because it is called per profile point, that scan is paid again and again for a table that never changes. I could sort the table and binary-search it, or build an `unordered_map`. A plain array indexed by the field's numeric value is cheaper than either. I build it once, in a function-local static initialised by a lambda, so there is no separate setup step. I fill it with -1 for "absent" and keep the first index seen for each number, so duplicates resolve as the old first-match scan did.

The array has 256 slots. Any value outside that range gets nullptr, and that includes a negative value cast to `size_t`, where the scan could still have found it. I still need to check that every `Fld` value really lies in 0 to 255. Otherwise fields that used to resolve would silently vanish. A test should pin that down by looking up every `kFields` entry and expecting its own pointer and index back. It should also check that an unknown value gives nullptr and leaves `*at` untouched.